When an AdLoom web interstitial's page never finishes loading, for example because a script it pulls in comes from a server that stops sending, nothing ever fails. The app never hears didFailToReceiveInterstitial, and the page and the interstitial are held indefinitely even after the app releases its reference. The page should instead fail once it has gone the interstitial's configured time-out without loading progress. The app should hear the failure exactly once, the interstitial should not report itself ready, and it should be freed once the app lets go. A failure message should be logged with a URL-domain time-out error.

Today, once the interstitial's reply arrives, AdLoomOpener::createFullScreenBrowser builds the full-screen page, hands it the interstitial, and loads the first URL. Per the test's description, the request's own time-out stops running once the reply is in. After that, nothing watches the page load itself. If a subresource hangs, the web view sits in a loading state forever, and the delegate is never told anything. The page controller keeps holding the interstitial, which is probably why the interstitial never goes away after the app drops it.

The fix belongs where the page is created. The opener already knows the interstitial there. Before loading, I set a progress time-out on the page's web view, using the ad's timeoutInterval when it is positive and otherwise AdLoomAd::kDefaultInterstitialTimeout. I use a progress time-out rather than a single overall deadline, so a slow page that keeps making headway is not cut off. Only a stalled one fails. I only do this when the interstitial and its ad are still alive, so a page without an interstitial behaves as before. I still need to confirm that the web view's progress-timeout failure travels the same failure path that logs "Interstitial web view failed to load" and reports didFail. I also need to confirm that it reports only once, with no second failure if load events arrive late.

The edge cases are the timeout fallback when the interval is zero or unset, and making sure the failure does not race with the already-ended request time-out and double-report. The page must also drop its hold on the interstitial after failing, so the weak pointer can expire.

The test sets kInterstitialTimeoutKey to 5 and serves a page whose script route is silent, so loading stalls. It drives a VirtualClock and expects exactly one "didFail", ready() false, and the log text with kURLErrorDomain code -1001. After the app resets its pointer, the interstitial should expire within further clock advance, and "heard" should still hold the single "didFail". That pins down both "once" and "goes". The test needs url_connection.h for the error domain and run_loop_wait.h for advancing the clock.